Unanchored backtracking search walks candidate start positions through a general-purpose position iterator, even for patterns where the byte at a position alone decides whether a match can start there. That adds overhead on every position of long subjects. Searches for such patterns should find their candidates by a plain per-byte check instead, and should return exactly what they return today: the same match position, the same -1 when nothing matches, and the same early -1 when the required byte is missing or the work budget runs out. A pattern that can match at end of subject must still be tried there exactly once.

Right now `backtracking_search` builds one `Matcher` and a `TriedPositions` over the subject, then loops on `tried.next()`. At the first position where `required_checkable` holds, it does a one-time `memchr` for `accel.required_byte` from that position and gives up if the byte is absent. It then runs the matcher at each position, returns the first that matches, and stops with -1 once `budget->exhausted` is set. `TriedPositions` is the general mechanism, and it pays that generality on every position even when the first-byte table would answer alone.

Another part of the code already has `ByteStarts`, which scans with `TriedByByte::at` on each byte and reports end-of-subject through `at_end()`. I want the search to use it whenever `TriedByByte::applies` holds and to fall back to `TriedPositions` otherwise. That means moving `ByteStarts` out of its file-local namespace into the shared internal header next to `TriedByByte`, and making `first()` const so a const instance works. I could copy the loop into both branches, but the required-byte check and the budget check must behave the same in each, so I'll move the loop body into one helper templated on a "next position" callable. It gets -1 first and the previous position after that. The lambdas keep the two iterators' different interfaces out of the loop, and there is no virtual call per position.

The edge case is the end of the subject. When `at_end()` is true, `after(size - 1)` returns `size`. The matcher runs there, and if it fails the loop asks `after(size)`. The current `after` skips its loop and returns `size` again, which would loop forever. So `after` must return -1 for any `d >= m_size`. The other caller of `ByteStarts` probably never asks past the end, but it still needs a look. The `pos >= size` guard before `memchr` still covers a first candidate at the end.

Tests should cover a byte-decided pattern matching mid-subject, no match at all, an empty subject, a pattern that can match only at the end, and one that fails at the end, which must end with -1 and not hang. Also a required byte that is missing must still give the early -1, a budget limit must still stop the search, and results must equal those of the `TriedPositions` path.